The dragged-window test helper only checks drags made with the left button, and the window manager ends those. Drags with the middle or right button are never checked. Nothing confirms the window follows the pointer without a window-manager move, or stops once that button is released.

Today DraggedWindow offers DragMovesIt for a left-button drag, and the window manager gets that release. X's Press and Release only fake button 1, so the first step is to give them a button number that defaults to 1. Then a new helper can press button 2 or 3. It should assert that no move request reaches the window manager, since its move would end only at a left release. It should also assert that the window follows the pointer from the first move of the start-drag distance, that it keeps following to `by`, and that the client itself gets the release. Other tests then start with no button held.

StaysAsThePointerMovesOn also needs care. When the window manager took no grab and the pointer stays over the window, Qt may drop a queued move. The client would then never see the pointer leave, and the next press at the same point could count as a double click. So I wait until the client has taken the move before returning, and I document that in the header.